Importing a sheet or tab text into a grid loses data without a word. A value a column cannot take, such as "abc" in a quantity or a unit that is not on its pick list, just leaves that cell empty. The row is then saved as if nothing happened. Sheets made by people and other programs also fail to line up when a title has a blank typed around it. The user should be told which row and column lost which value, and at which row the import stopped, so that no line is saved with a hole nobody noticed.

Today `importSheetRows` builds its title list from `sheet.text(1, n)` exactly as typed, so " 编号 " or "金额 " never matches the caption of its column and that column is silently skipped. For each data row it appends, calls `assignCell` for every mapped column, and posts with `postRecord`. Nothing about a refused cell leaves the function. The cell stays empty, the row goes in, and the caller only learns about an exception, which `guarded` shows. The text import and `importSheetEdits` work the same way.

The fix has two parts. Titles are trimmed in `titleList`, because a blank around a title is never meant as part of it. Each import also needs a way to hand back what it could not take. I am adding an optional out-parameter, an `ImportReport` pointer, to `importSheetRows`, `importTextRows` and `importSheetEdits`. It holds the refused cells (row, caption, text) and `stoppedAt` for the row where an exception ended the import. An out-parameter keeps the return value, the row count, unchanged, and existing callers need no edits. Throwing on the first bad cell would be the wrong choice: the rest of the row is good, and the user wants it imported and then told what is missing. To know a cell failed, `assignCell` has to say whether it accepted the value.

Several edge cases need care. A blank or null cell is not a refusal, because an empty source gives an empty field by design. Only a non-empty text that a number field rejects, or that no list or pick list shows, counts. The row number must be the one the user sees. For a sheet that is the sheet row, with the title in row 1, so the first data row is 2. For tab text it is the line number from `lineNumbers`, not the index in `rows`. When the dataset refuses a whole record on post, for example because a required field ended up empty, the import stops at that row. Its refused cells are then not worth listing, since the row never came in. So I collect refusals per row and merge them only after the post succeeds, and I record the row in `stoppedAt` before the exception propagates.

In the UI layer, `importGridFromExcel`, `importGridEditFromExcel` and `importTabText` create the report, pass it down and then show it with a warning. The list is cut after the first few entries so a badly made sheet does not produce a huge box. The grid can be gone by the time the import returns, so I hold it in a `QPointer` and tell nothing if it has closed. The bill import path probably needs the same treatment, which I still have to check.

The tests should pin down a sheet as another program writes it. Titles carry blanks or a tab, the columns come in a different order with an extra one, and quantities and prices arrive as texts. Dates come as a serial (45351.0 must read as 2024-02-29) or as text. A long amount must stay exact in an 18-digit BCD field, and "1E5" must stay text in a string field. Another test checks the refused list exactly ("2 数量 abc", "3 单位 箱", "4 类别 半成品"), that the rest of the row still comes in, and that a blank unit is not listed. It also covers the text-line numbering, the row numbering in `importSheetEdits`, and the stop case: one record stored, `stoppedAt` 3, and an empty refused list.

When these comparisons fail, the output should show the QStrings as readable text rather than bytes. So the test file gets a `PrintTo` overload for QString.